The command-line table test walks every subcommand with the same usage checks: help, version, no input, unknown option, an input after "--", and a missing input. All of these checks assume that each command reads a set FILE. The import command reads a TABLE and needs -o, so those generic checks describe it wrongly. Nothing yet covers what import and table actually do. I want the shared usage checks to fit import. I also want a few end-to-end cases showing that import turns a CSV into a set and that table writes a set back out as a table. Each case should pin the exit code, the error text, and which files appear.

Right now the data function loops over Commands() and adds the same usage rows for each one. Every row assumes a FILE positional with a .qvl name. It expects "no FILE given", runs "-- -dash.qvl" and reports "missing.qvl: cannot read". The import command declares its positional as TABLE and won't run without -o. Probably its usage rows are simply wrong for it. Its "no ... given" text would name TABLE, and the dash and missing-file rows would stop at the missing -o before reaching the case they mean to test. The table command reads a set, so the FILE form still fits it.

I don't want a separate hand-written usage block for import. I'd rather keep the loop and let it adapt. I can spot a table-reading command by comparing command.positional to "TABLE". For such a command I switch the noun in the message and the row name, put "-o made.qvl" before the positional, and swap in -dash.csv and missing.csv. This keeps one rule for usage. A future command that reads a table gets the right rows for free. For the missing-input row I also list made.qvl as a file that must not exist. That costs nothing for the FILE commands and proves import writes nothing when it can't read its input.

This needs fixtures. The first is a -dash.csv with a header row, 和文,英文, and one data row, so the "--" case has a real table to import. The second is rows.csv with two rows for the happy path. The third is bad.csv, whose English side is split into so many slash-separated pieces that the row should be rejected. I write them with CRLF endings, since that is the likely shape of spreadsheet exports. I also add link.csv, a symlink to old.html, so I can check that table won't write its output through a link. This matches the existing link.html case.

For behaviour I add a few pointed cases. A plain import of rows.csv into rows.qvl with --seed 1 exits 0, prints nothing on stderr, and produces rows.qvl. The seed keeps the run repeatable. An import onto good.qvl, a set that already exists, exits 2 and names good.qvl on stderr. An import of bad.csv exits 2 and prints a finding that starts with "bad.csv:2: error: [". That pins the path:row prefix and the bracketed rule. bad.qvl must stay absent, because a rejected row must not leave a partial set behind. I don't pass --keep-going there.

For table I check three things. With no -o, it exits 0 and writes good.csv next to the set. With -o t.xlsx, it writes that file, which covers the second output format. With -o link.csv, it exits 2 and says "a symbolic link". I only match the stderr fragments I'm sure of, not whole messages, so wording changes elsewhere don't make these rows brittle.

What the tests must pin down, then: the shared usage rows pass for import with TABLE wording, and the missing-table row writes no output. Import refuses to overwrite an existing set and refuses a bad row without writing. Table picks the default .csv name, honours .xlsx, and won't follow a symlink. The other files in this change only reflow lines, reorder an include and update an expected caption, so they shouldn't affect these rows. Still, I need to check that the import and table commands produce exactly the messages these rows expect.